On MariaDB, three things go wrong today. A jump rule's "WhenChoices" column shows blank whenever a question other than the rule's own is current, so the rule looks broken. Creating a missing table at open time is not serialised per database, because table creation commits on its own there. The import lock name is global rather than per database. The wanted outcome: rules always show their choice, empty texts are stored as NULL, and missing tables are created safely, with nothing left locked afterwards.

Right now the WhenChoices lookup on TConditionals resolves against TChoices. TChoices only holds the current question's choices, so moving TQuestions to another question blanks the column. The data fixture test even asserts this null. I plan to fall back to a per-survey query, cache it, and clear the cache whenever TChoices or TConditionals change rows or state. The behaviour is shared by every backend, so the checks belong in one place. I'll write them as shared check functions, CheckJumpRuleChoiceShownForEveryQuestion and CheckEmptyTextsAreStoredAsNull, in a new SharedDataChecks header. Both the file-backed test and the MariaDB test can call them on an opened TData.

For schema creation, wrapping the CREATE TABLE statements in a transaction does nothing on MySQL, because DDL commits implicitly. A named lock is the natural tool. GET_LOCK keyed on DATABASE() keeps two catalogues on one server from blocking each other. The import lock should follow the same per-database naming.

The risky edge case is a lock that is never given back. A program that opens the database afterwards would then wait up to the timeout. So the MariaDB test drops Complements, closes and reopens. It checks that only "CREATE TABLE Complements" was issued. Then it opens a second connection and asserts that GET_LOCK on the schema name with timeout 0 returns 1. If the release is ever skipped, that value would not be 1. The release path on the error side still needs a look, since schemaLockEnd takes a bool that the MySQL dialect ignores.